Every SQL statement the database class runs is prepared anew and then finalized, even though the same small statements run again and again, such as a list's query at each change. Preparing costs more than running a small statement. Repeated statements should be faster, and results must stay correct after a schema change, after a failed run, and once the connection closes.

Right now Prepare calls sqlite3_prepare16_v2 on every call, and both ExecuteSql and QueryRecordSet call sqlite3_finalize when they finish. My plan is to keep a small most-recently-used list of prepared statements, keyed by their SQL text, and look the text up before preparing. A kept statement is taken out of the list while it is in use, so two uses can never share it. When a statement is given back after a clean run, I reset it and clear its bindings so it holds no lock and does not keep a bound photo alive. After a fault I finalize it instead. Once the list holds more than 24 entries, the oldest is finalized. CloseDatabase has to finalize everything that is kept before sqlite3_close_v2, or the file stays open.

There is a catch in QueryRecordSet. It reads column names before the first step. SQLite re-prepares a stale statement during that step, so with SELECT * after an ALTER TABLE the old column list would show up. I'll make the first step happen before reading the columns. The test should cover four things. Rebinding must give the right row. A query run after ALTER TABLE ADD COLUMN must show the new column. An insert must work again after a CHECK failure. Cycling through more than 24 distinct statements must still give the right results, and the open descriptors for the file must drop back once the connection is closed.